Loading an image file reads the whole file into memory with no check on its size. Pointing the loader at a huge file, such as a disk dump or a wrong path, can eat memory before the file is rejected. Real images are small, so both the binary and text loaders should refuse an oversized file up front and report failure.

Today TBinaryData::LoadFromFile only checks that the path is a regular file and then calls m_data.LoadFromFile, which reads the whole file. TTextData::LoadFromFile does not even check that much; it opens an ifstream and reads lines until the file ends. Neither looks at the size, so a multi-gigabyte file is read into memory before anything decides it isn't an image. A real image is a few dozen kilobytes; the main image is at most 256 records of 258 bytes. A cap of 1 MiB leaves ample room and still catches obvious garbage. I'll put the regular-file test and the size test into one helper in the anonymous namespace and call it from both loaders, so they agree on what counts as loadable.

If file_size fails, it sets the error_code and returns a sentinel value, so I must test the error as well as the bound. The limit is inclusive (<=). Each loader still clears its data first and returns false on rejection. The text loader now also rejects non-regular paths, which it did not before; callers relying on that probably need a look. Tests should cover a file of exactly 1 MiB being accepted, one byte more being refused with empty data, and a directory path returning false.